Zip entries whose names contain non-ASCII characters, such as Chinese file names, cannot be found when the system code page is not UTF-8. Modern zip tools store these names in UTF-8 and mark them that way, but the archive reader ignores the mark. Lookups by name should work for both UTF-8-marked names and legacy code-page names. The test helpers should produce archives the way current tools do.

Right now the reader keeps each central directory name as raw bytes. `Find` narrows the wide name it is asked for into the system code page and compares the bytes. If an archive stores a UTF-8 name and the system code page is something else, the bytes never match, so the entry is invisible. I plan to keep every stored name in UTF-8. I read the general purpose flags at offset 8 of the directory entry. When bit 0x800 is set, the name stays as stored. Otherwise I convert it from the system code page to wide and then encode it as UTF-8. `Find` then encodes the requested name as UTF-8 instead of narrowing it. The backslash-to-slash fixup that follows still operates on the UTF-8 bytes. Normalizing once at open time is simpler than converting both sides on every lookup.

The test zip builder in this file currently always writes zero flags. I need it to write 0x800 in both the local header and the central directory whenever the name has a byte with the high bit set, which mirrors what zip tools do today. Pure ASCII names keep zero flags. A test should check that a UTF-8-flagged Chinese name is found by its wide form. I also need `<algorithm>` included for `std::any_of`.